When a save can't open one of the listed track files, the scripts still bind that track to a key, and the only warning is a copy failure that speaks of "tracks". In the game, the key then plays nothing. I want every track's file checked before anything is written. A file that can't be read should be left out of every script and named together with the reason. If no track can be read, nothing should be written at all. The end-of-save message should make clear which tracks were left out, which copies failed and what that means in the game, and whether the mp3s folder was swapped during the copy.

Today SaveScript reads the mod folder, calls PlanSave, and then ApplySavePlan, which returns a vector of failure strings from the copy step. If that vector is empty, finish runs. If not, finishWithoutSomeTracks shows copyFailureText, a heading ("N tracks could not be copied:") plus at most kReportedCopyFailures lines and an "... and N more" tail. The plan binds keys to every track in the state whether or not its file can be opened. An unreadable source only shows up when its copy fails, and by then the playlist scripts and track list already point at it. That is the cause: readability is found out too late to keep the track out of the scripts.

My fix is to read every source before planning. I call ReadSources(state) and pass the result into PlanSave, so the plan can split what the scripts bind (plan.scriptTracks) from what it leaves out (plan.leftOut, each with a source and a reason). I could have left planning alone and filtered the copy failures back out of the scripts afterwards. That would mean rewriting files that were already written, and it would still mix two different problems. Deciding up front keeps every key pointing at a file that opened. The preview file needs the same sources passed to PlanSave, and it should show LeftOutText, so a dry run and a real save agree on what gets dropped. I expose LeftOutText outside the anonymous namespace so the preview can use it.

One edge case: nothing is readable. Then plan.scriptTracks is empty, and writing scripts with no tracks makes no sense. In that case I show the left-out list followed by "Nothing was written." with a Critical icon, re-enable the mod folder control and return SaveResult::Failed. The folder is not remembered, because no save happened.

The copy step's return type becomes a CopyReport, which holds the failures plus an optional note that the mp3s folder was swapped during copying, and has ok(). A save counts as clean only when copies.ok() and plan.leftOut is empty. Otherwise I build one message from up to three parts joined by blank lines: left-out tracks, copy failures, and the swap note. finishWithoutSomeTracks then takes that finished text instead of raw failures. Its comment moves from "missing from mp3s" to "not in the game", since a left-out track was never in mp3s to begin with.

The listing logic is shared. A listText helper takes a heading and lines, caps them at kReportedLines, and appends the "... and N more" count, and both LeftOutText and copyFailureText use it. The copy failure wording now talks about copies rather than tracks and says the keys play nothing in the game. Copies are now one file per source file under its own name, so one failed copy can silence several tracks' keys, and the message should say that. The singular and plural headings stay distinct in both texts.

Tests should pin down several things. An unreadable source must appear in no playlist script or track list and must appear in the left-out message with its reason. A save where every source is unreadable must write nothing and return Failed. When there are both left-out tracks and copy failures, the message carries both parts separated by a blank line. More than ten left-out tracks must produce the "... and N more" line. A fully clean save must still call finish. The CLI's dry-run "left-out" line and its exit status also need checking against this behaviour.